The terrain tests carry some wordiness that adds nothing. The `Hills` height helper is a free function several lines long, and the comment above the cache test runs across two lines. Both should be trimmed to one line each, with the same meaning and the same behaviour, so the test file reads faster.

`Hills` is a three-line free function in the anonymous namespace. It returns `uint8_t((r * 5 + c * 3) % 256)`. I can write it as a one-line `const auto` lambda with the same body. Callers keep writing `Hills(r, c)`. If any caller passes it where a function pointer is needed, a captureless lambda still converts, but I should check those uses. A lambda stored in a `const auto` is also fine inside the anonymous namespace. The result stays the same for every input, so the expected terrain pictures should not move.

The comment above `TerrainLoad, Cache` now wraps onto a second line. I can shorten it to "rebuilt on any change; tile slots are reused; no temporary stays", which keeps all three promises on one line. The test body stays as it is, so no new assertions are needed. The existing tests still pass only if the lambda gives identical heights, and they already cover that.